Exporting a sheet as PNG writes one file per page. Each page is put in place as soon as it is written. So if page 10 fails, for example because its name is too long for the folder, pages 1 to 9 from the earlier run are already replaced and the set on disk is a mix of old and new pages. The export should be all or nothing: either every page is replaced or none is, with no temporary files left behind. When a new run has fewer pages than before, the caller should also be able to find out which older pages are still sitting beyond the new set.

Today writePng renders each page, writes it through an AtomicFile and commits that file before moving on to the next. Any failure after the first page leaves the earlier pages replaced. That is exactly the mixed set the user sees. I want every page to reach disk first and the whole group to be renamed into place only after the last page is ready. An AtomicFileSet does this: each page is added, written, then prepared rather than committed, and the set is committed once after the loop. If anything throws, every temporary is dropped and the old pages stay as they were.

Keeping every page's temporary open until the end costs one descriptor per page, so a big sheet could run out of descriptors partway through. I check the page count against AtomicFile::openableAtOnce up front. If it is over the limit, I throw a SheetError with the count and the limit, and tell the user to print fewer tiles per run or write a PDF. Failing before anything is written beats failing halfway. I also scope the rendered QImage inside the loop so only one page image is held in memory at a time, even though the files stay open.

A shorter run leaves pages N+1 and beyond from the older run on disk. I add olderPngPages, which walks pagePngPath upward from pages+1 until a name does not exist. This lets the caller report those leftovers or offer to remove them; it deletes nothing itself.

The test uses ten pages whose tenth name is one byte over the limit. It should pin down three things: the FileError names page 10, pages 1 to 9 still hold the old bytes, and only those 9 entries remain in the folder. It should then write two pages and check that olderPngPages returns pages 3 to 9.